When the host's folder disappears while pvwatch is running, the monitor keeps running for nobody and holds its "running" registration. When tessctl reset puts a new table in place, the window keeps showing the old one. pvwatch should follow a replaced table and should end on its own, exit code 1, once its host is gone.

Today main opens the TagTable as a const local and passes the window a reference, together with the store path already converted to a QString. The window's contract is that the table outlives it, so it can never swap in a new table or learn that the store has vanished. To react, the window has to own the table. I'll give MonitorWindow a std::unique_ptr<TagTable> plus the plain std::string store path, and declare a destructor. That lets it reopen the table the way harvex now does with IsFileOf and Open, and close itself when reopening fails. TagListModel then needs SetTable, and main's local becomes non-const so it can be moved in.

Things to check: the model keeps a raw pointer, so it must get the new table before the old one is freed. The registration must be released on the way out. The new test pins this down by starting pvwatch with --host, deleting the folder, and expecting a normal exit with code 1 and the lock released.